The native and probe collectors stamp CollectedAt straight from the real system clock, so tests cannot fix it or predict it. They end up copying timestamps between snapshots before comparing, or only check that the stamp is not earlier than a captured instant. Collection time should be injectable like the other effects, so tests can assert exact values.

Today baseSnapshot in the native collector calls std::chrono::system_clock::now() directly for CollectedAt. The sample instant already goes through the injectable nowNS effect, but the collection stamp does not. Because of that, the Native test overwrites sa.CollectedAt with sb.CollectedAt before checking equality, which hides any real difference in that field. The probe tests can only check that the stamp is greater than or equal to a "before" reading. I'll add a wall-clock function type to base and a wallNow member to gpu's Effects that defaults to system_clock::now. Then baseSnapshot takes the Effects and uses wallNow. The probe collector gets the same treatment through its effects.

I'm keeping CollectedAt apart from nowNS rather than deriving it from nowNS, because they mean different things: when the collection began versus the sample instant. A test may want to move one without the other. In this test I set wallNow to a fixed point one hour past the epoch. Then the two collectors should produce equal snapshots with no patching, and the equality check covers CollectedAt as well.